The entity model has no type names for a component's material properties, its layered (Tarvex) model, or the power maps applied to it. New work depends on these names being shared. That work includes a `tarvex power-map` command that imports a power map and reports what was applied, and material-map tests that build layers of rectangular items on a component. Without the names, each caller would have to spell labels like "Power_Maps" or "Tarvex_Layer_Items" inline. We want one shared set of type references so that code reading and writing these attributes agrees on the labels the saved model uses.

Today the EntityModel namespace defines TypeRef constants up through Libraries_t, Library_Items_t and Read_Only_t, and nothing covers conductivity, layers or power maps. The new power-map command reads attributes back from a saved entity. It looks for the Power_Maps list, checks whether a map's Power_Map_Kind is Area_Map, and reads Grid_Rows, Grid_Columns, Powers, Total_Power, Leakage_Links and Leakage_Temperatures. The material-map test fixture writes Shape, Tarvex_Layer_Items and related attributes. All of these need TypeRef constants whose labels match the stored attribute names exactly.

I follow the existing pattern. Each name gets a `const TypeRef X_t("X")` definition in this source file and a matching `extern` declaration in the header. In the header I group them under short comments: material properties, layered models and material maps, and power maps. The printApplied code gets the label through `getLabel()`, so each label string must equal the identifier minus the `_t` suffix. A typo would make lookups quietly return nothing. For example, `child(Power_Maps_t.getLabel())` would miss the list and report zero maps. Reading strings inline at each call site is what the code could otherwise do, but that spreads the labels around and invites drift between the importer, the command and the tests.

Some of these names are generic, such as Type_t, Constant_t, Active_t, Shape_t and Polygon_t. Before adding them I need to check that no same-named TypeRef already exists elsewhere in the namespace, or the build will fail with a duplicate definition. I also need to check that these TypeRefs are not used during static initialization in another translation unit, where initialization order across files could bite. A test should round-trip a component through save and load. It should confirm that a power map written with these types reads back with the same kind, grid size, total power and leakage pairs. It should also confirm that layer items set through the fixture's paths are found again under Tarvex_Layer_Items.